When two terminals save lines on the same table at nearly the same time, for example a cashier and a waiter, their ticket runs overlap. The same line can then print twice, or print under the wrong waiter. Each line should print exactly once, on the ticket of the run that took it, showing its own waiter. Lines left behind by a run that died partway through should still print later.

Today getAcompanamientosComanda selects accompaniments for a table by IdMesa and the print mark ImprM (the plain "X" or "C"). Any run that reads the table sees every pending line, including lines another terminal's run is already printing. Elsewhere, comandas are being made to claim their lines by stamping ImprM with a unique token through ReclamarImpresion. I need the accompaniment side to follow that token. So I am adding getAcompanamientosReclamados(negocio, reclamo), which filters only on C.ImprM = reclamo and the area, with no IdMesa filter. The token already identifies the run's rows, so the mesa is not needed. The join and the condition P.Negocio <> C.Negocio stay as they are. Both queries feed the same row-to-RegistroComanda loop, so I am pulling that loop into acompanamientosTicket(Recordset) rather than copying it.

The old method keeps its signature and behaviour. Its call sites probably still need a look, to decide which of them should switch to the claimed version. The test should pin down three things: overlapping runs on table 5 print each product once, under its own waiter; no ImprM starting with 'P' remains afterwards; and a stale claim is retaken while a fresh one is not.